The threshold functions in this file, Vector_Threshold, ThresholdVal, ThresholdLT, ThresholdGT, ThresholdLTVal and ThresholdGTVal, are written out in full for each of the six ordered element types: 8U, 16U, 16S, 32S, 32F and 64F. That comes to thirty-six near-identical definitions that differ only in the type. Any fix to a signature or a body has to be copied by hand into each one, and it is easy to miss one. The exported names, signatures and behaviour should stay exactly as they are. Each operation should be stated once and instantiated for every ordered type, in line with how the norm, min/max-index and max/min-every files are being handled.

Today this file defines every threshold entry point by hand through QVX_DEFINE. Each body is a single line that forwards to one of the templated helpers in the anonymous namespace. Vector_Threshold calls clamp, ThresholdVal calls clamp_or_val, ThresholdLT and ThresholdGT call each with lt or gt and the level, and the two Val variants of LT and GT call lt_plain_or_val and gt_plain_or_val. The templates already carry all the per-type logic. The only thing that repeats is the exported wrapper, once for each of the six ordered element types.

That repetition is the whole problem. It makes the file long and a chore to review, and a change to one operation has to be made six times. The companion files for Norm/NormDiff, MaxIndex/MinIndex/MinMaxIndex and MaxEvery/MinEvery are being reworked the same way. In the norm and index files, a local macro takes a suffix and a type, and the shared QVX_EACH_ORDERED list expands it once per ordered type. I want the threshold file to follow that pattern so all of these read alike.

One alternative is a single generic macro with the operation name and the helper as arguments, much like QVX_EVERY takes Op in the every file. Here the signatures differ from one operation to the next: the parameter counts and names for levelLo, levelHi, valLo, valHi, level and val are not the same. So one macro per operation is clearer than a parameterised one. I will write six small macros, QVX_THRESHOLD, QVX_THRESHOLD_VAL, QVX_THRESHOLD_LT, QVX_THRESHOLD_GT, QVX_THRESHOLD_LT_VAL and QVX_THRESHOLD_GT_VAL. Each pastes Sfx into the exported name and uses T for every element-typed parameter, and each gets passed to QVX_EACH_ORDERED. Each row stays in the same parameter order as before, so the ABI should be unchanged.

There are a few things to watch. Token pasting has to produce exactly the old names, such as Vector_ThresholdLTVal_16S, so the suffix spelling in QVX_EACH_ORDERED must match the current 8U/16U/16S/32S/32F/64F set. I still need to check that the list contains exactly those six and in that order, and that it leaves out complex types, which threshold never offered. A macro argument must not hold an unparenthesised comma, and these macros take only Sfx and T, so that is fine. The helpers stay as they are, so behaviour at the bounds, such as whether values equal to a level are kept, cannot change.

Other places may need a look. The header declarations are probably generated or listed the same way, and they must still agree with these definitions. QVX_EACH_ORDERED has to be visible in this translation unit, probably through an include that the other reworked files use as well. The macro names begin with QVX_, so they should not collide with anything else, though it may be worth checking that no other header defines the same names.

A test should confirm that all thirty-six symbols still exist with their old signatures. Linking against the full exported list, or a symbol-list check, would catch a missing or misspelled expansion. Beyond that, a few value checks per operation, over at least one unsigned, one signed and one floating type, should show the forwarding is unchanged. Lengths of zero or below and null pointers should return the same status as before, because that handling lives in the helpers.